When the keyboard moves through the tour calendar, the focus mark is drawn around the whole month grid. The arrow keys move the chosen day, but the mark does not show which day that is. Someone working by keyboard has to find the highlighted cell alone. The mark should frame the chosen day itself and move with each arrow press. The tab-order check for the record details page should also count the page's scroll area, which the arrows scroll, as a stop. That stop should come before the controls the area holds.

The focus ring overlay places itself around the focused control. For a button or row that is the right thing. The calendar grid is one widget that moves a selection among its own cells, so the ring ends up around the whole month. Arrow presses change `m_selected` and repaint, but the ring has no reason to move. I want the grid to be able to tell the ring which part of itself counts as the marked area. Then the ring can sit around that cell.

One option is for the grid to paint its own focus rectangle around the cell. That would bypass the program-wide ring, and the ring exists so no screen can miss the mark or draw it differently. So I add a small call, `FocusRing::setMarkedPart(control, rect)`, which stores the rectangle in the control's own coordinates as a property. If that control is the current target, it asks the ring to place itself again. When the ring is placed, a valid part takes precedence and is framed inside its edge, because neighbouring days sit close together. An empty rectangle gives the whole control back its mark.

In the grid, the rectangle has to be kept current. It can change when `setContent` changes the selection or the days, and when a resize changes `cellRect`. So both `setContent` and a new `resizeEvent` override call a helper, `markChosenDay`, which looks up the selected date in `m_days`. If the date is not among the shown days, the helper passes an empty rectangle so the ring falls back to the whole grid. Passing the same rectangle again is ignored, so repeated updates do not keep rescheduling the ring.

For the test, I focus the grid, then press Right and then Down. After each press, the marked widget must be the grid, and the `focusRing` overlay's geometry must equal the chosen day's `cellRect` mapped into the window. I take the chosen day from the enclosing `TourCalendarView`'s `selected()`, so the test follows the real selection rather than recomputing it. The details-page tab-order test also needs adjusting. The `detailsTab` scroll area is a tab stop, since its arrows scroll it. Counting only focus inside the page skips it, so I count focus inside the area and rank the area itself above everything it holds. The check is then that the area comes first and the controls follow from top to bottom.